When a network read asks for a digest, the reader hashes what it stores on the thread that owns it, which is the user-interface thread. On large downloads, hashing competes with receiving data and with the interface. The digest should be worked out alongside the transfer, so that a read waits on it only when hashing falls a few chunks behind, and at the end. The digest must still match the stored file exactly, including after a resume or a start-over.

Today the reader starts no thread of its own, so any hashing for a digest read runs on the user-interface thread, interleaved with receiving and writing chunks. That costs little on small files, but hashing is slower than copying, so a big transfer spends a lot of its time there. I want a dedicated hashing worker, named something like host::Blake2bWorker, that the read feeds chunk by chunk while the next chunks arrive.

The worker lends out a fixed number of buffers of a fixed size. The reader borrows one, copies the stored bytes in, and hands it back with add(buffer, used); the used count matters because chunks are not always full. When all buffers are lent out, borrow blocks, which bounds memory and means the reader waits only when hashing falls behind. I prefer this to a task per chunk because BLAKE2b has to see bytes in order, and I prefer it to hashing the file after it is stored because that would read the file again and delay completion. reset() throws away everything added so far, for a transfer that starts over, while a resume keeps the running hash. result() waits for every queued buffer, returns the digest and leaves the worker fresh. The reader still needs changing to use the worker, and its header comment needs to describe the thread and what the digest covers on resume and restart.

The test should pin down the ordering and reset rules under pressure. It uses many more buffers than are lent out and copies them in faster than they can be hashed. The first buffer is short, and a reset comes after a few buffers. Calling result immediately must give the hash of exactly the bytes since the reset, and a second call must give the hash of nothing.